When a badge template is loaded from file, nothing records which exact file content produced the cards. The print history needs to know which template was used for each run, even after the file on disk is later edited or replaced. Each loaded template should therefore carry a fingerprint of its bytes. The built-in definition should have none.

Today Report::loadFromFile calls readTemplateFile, checks that the pipeline matches, and hands the parsed definition to a new CardRenderer. The bytes the parser saw are thrown away. A name alone can't tell two versions of the same file apart, so I want a SHA-256 hex digest kept on the Report, with an accessor that stays empty for the built-in definition.

I won't re-read the file just to hash it, because it could change between the two reads and the hash would no longer describe what was parsed. Instead readTemplateFile gets an optional output pointer, defaulting to null so other callers are untouched, and fills it only after parsing succeeds. The same bytes then both build the definition and get hashed. The hash is set only after the pipeline check passes. On failure the old definition stays, but I should confirm it's right that the old hash stays with it. A test should load a file, compare the digest against a known hash of its bytes, and check that the built-in definition gives an empty string. Probably the history code reads this value next.